The shared HUB-3A test records cover an empty record and a handful of filled ones, but there is no case where a single text field sits at its maximum length in Croatian letters with everything else empty. The form-only fields the barcode does not carry are also never filled to their limits. Extend the test data so that encoding, length limits and rendering are checked at these boundaries for every text field.

Right now `testRecords()` returns a fixed list built in one statement: an empty `Hub3aRecord`, a few records from `filled()` with different character sets and amounts, and `sample`, which has accented payer and recipient names. Each filled record spreads content over many fields at once. So a single text field pushed alone to its `maxLength` with multi-byte letters like Đ, ž and ć is never exercised. That is exactly where byte-versus-character length or per-field truncation bugs would show up. The payer IBAN, models, references, execution date and urgent flag are also never set to realistic full values.

Rather than hand-writing one record per field, I loop over `hub3aFields()` and take every spec whose charset is `Hub3aCharset::Text`. For each one I build a minimal record: a recipient IBAN, a small amount, and that field filled by `repeated()` with a Croatian pattern that includes a space, up to `rules.maxLength`. This keeps the cases in step with the spec table if fields are added later. To append these I turn the direct return into a local `records` vector.

For the form-only fields I copy `sample` and fill the payer IBAN, payer model, a long payer reference, recipient model, execution date and urgent. I clear the recipient reference and purpose code so that mixed empty and full values are covered too. `testPayloads()` and any golden outputs built from these records probably need regenerating, and that still needs a look.